The export dialog's mail path accepts subjects, recipient lists and configured sender names or addresses that contain control characters such as line breaks, so the message it builds can come out malformed. When recipients are rejected, the user gets the generic recipient error even when the real cause is a control character. The hand-over confirmation inserts the recipient text into HTML unescaped, so markup in it is rendered instead of shown. Copying an export reads any source without limit and can hang on a named pipe. Each of these cases should be rejected with a clear message instead.

Today `CheckRecipients` runs `MailRecipients::Validate` on the To and Cc fields and, on failure, always shows `Error(7, Text(21))`. `RunMail` then takes the subject as typed and the sender data from `settings` and goes on to build the MIME bytes. Nothing checks any of these for control characters. A CR or LF in a header value can break the header structure of the message that `MimeWriter` produces. The recipient validator may already reject such input, but the user then sees the generic recipient text and has no hint about the real cause.

My plan is to use `MimeWriter::HasControlCharacter` as one shared test, so the dialog and the writer agree on what counts as a control character. In `CheckRecipients` I keep the same error box but pick text 1592 when the field contains a control character and 21 otherwise, and the focus and selection behaviour stays the same. For the subject, `RunMail` checks right after the recipient checks, before the `MailMessage` is built: it shows text 1590, focuses the subject field and selects its text. The sender values come from settings, not from the dialog, so there is no field to focus. That check goes in the branch that reads `settings`, right after the check for an empty To and Cc, and shows `Error(613, Text(1591))`, since the cause is the mail configuration rather than the form. The subject lookup follows the existing pattern of `qobject_cast` on `ControlId::Find`, which already assumes the field exists.

The hand-over box builds HTML by replacing `%s` in text 460 with `handedTo`. Passing `handedTo.toHtmlEscaped()` instead makes a recipient name that contains angle brackets or ampersands show literally.

`CopyWhole` currently opens the source with `QFile` and loops over 64 KiB blocks until `atEnd()`. On a FIFO that loop can block forever, and on an endless device it never finishes. I could add a stat check in front of the loop, but other readers (vCard, Maildir, the GL probe, the D3D record) are moving to the shared `ReadRegularFile`. Using the same helper keeps the rules for "regular file, bounded size" in one place. The sources here are the program's own reports and exchange files, so reading the whole file into memory is acceptable, with a local cap `kGroessteDatei` of 256 MiB. The write then becomes a single `out.write(bytes)` plus `flush()` into the temporary file beside the target. The rename step is unchanged, so a failed read still leaves no partial target, and the reason from `why` is passed up. The cost is peak memory up to the cap, which is probably fine at that size.

Tests should check the following. A subject, To or Cc with an embedded newline stops before any MIME is built, shows its specific text, and puts focus on the right field. A sender name or address from settings with a control character stops with 1591. A hand-over to a name containing markup shows it escaped. For the copy, a named pipe as source returns an error instead of hanging, a sparse file just over the cap is refused, and in both cases no target file appears.